Combination buttons today only keep a name and a list of raw Windows virtual-key codes. The mouse cannot play these back, and the keyboard layout is ignored. Each combination button should produce a real macro the device can run, using the key codes of the user's keyboard language, so shortcuts fire correctly on non-English layouts.

Right now store and regenerateCopies fill settings.combinationCopies with a CombinationCopy per profile and button. Each holds the display text and each key's vkCode cast to a byte. Those are Windows virtual keys, not the device's key codes, and nothing takes the language into account. The mouse needs a macro record, so I'll make every copy a MacroRecord in settings.macroCopies. Each one is named by the display text, uses playback mode 2, and has one press step per key, 4 ms apart. Each key is converted through the MacVkAndText table for settings.language. A language without its own table falls back to English rather than losing keys. Steps stop at MacroRecord::kMaxSteps.

Both functions need the table, so I'll pass it in as a const reference instead of building it again on every call. ProfileStore then has to keep a reference, and main has to construct it and set s.language. Tests should pin down the device codes for Ctrl+V and Alt+F4, the change for Z under German, the English fallback, cleared copies for other buttons, and long names being cut off.